Three problems in the main window. If I drag an entry out of one running copy of the program and drop it on another, the second copy queues the first copy's temporary file. When the first copy quits, that file is deleted, and the next save fails. Files such as the system's status files report 0 bytes but do have content, yet they are accepted as ordinary files and cannot be saved correctly. The entry list and the status bar also have no names for screen readers. Drops from another copy should survive that copy quitting, such files should be refused when added with a clear reason, and both controls should be named.

Today RequireOrdinaryFile asks std::filesystem::status and accepts anything regular. A file under the system's status trees passes that test, but its size reads as 0. A later save cannot know how many bytes to take from it, so the file has to be refused here, not at every save. My check needs three things: file_size returns 0, it returns without error, and the file still yields at least one byte when read. A truly empty file reaches eof on the first get and stays accepted. A file that cannot be opened also yields eof, so this check does not refuse it, and whatever comes later has to catch that. The regular-but-unknown-length case must be tested before the error branch. Otherwise it falls through to a generic message, so it gets its own reason saying the system reports 0 bytes.

For drops, the header comment states the cause. Files offered by a drag live in that program's drag folder, and the folder is removed when the program ends. The loop in ListView1_OLEDragDrop currently calls AddItem on every ordinary file. Instead, when DragFolder::IsDragCopy says the path is a drag copy and our own Drags does not hold it, I copy it into a fresh slot from Drags.Next(), keep its last path component, and queue the copy. Our own drags dropped back still go through AddItem with the original path, as before. I copy rather than read the bytes straight into the archive because the queue works with paths and the save reads them later. A copy made now keeps that model. The copy goes into our own drag folder, so presumably it is cleaned up with the rest of our drag files.

A copy can be large, so it should run under the progress window. Lengthy is currently tied to the archive: it sets the archive's progress handler. I split it in two. A general overload takes a ProgressReport callback, sets Busy, and resets it through a small guard. The archive overload wraps it and keeps its own guard that clears the handler. One consequence is that Busy now goes false just before the handler is cleared, where before the order was reversed. Both happen before Lengthy returns, so I don't expect it to matter. A cancel throws errDialogCancelled out of the copy, so AddItem is never reached. Whether DragFolder::Copy leaves a partial file behind still needs a look.

For accessibility I give the ListView the AccessibleName "Entries" and the status bar "Status" in MakeDefinition. The toolkit also has to strip padding and control characters from the spoken item text, because stored names can carry NULs or other junk. That belongs in the toolkit's ListAdd.

Tests should cover several cases. The list's and status bar's accessible names should read "Entries" and "Status", and padded or control-laden items should read cleanly. A file placed under another instance's drag-folder path, and dropped on the list, should be queued as a copy that still saves after the original is gone. A dropped name that is not UTF-8 should still be added. A regular file that reports 0 bytes but reads content should be refused with the new reason, while a genuinely empty file is still accepted.